Showing a window paints it right away, wherever it happens to be at that moment. A window that is shown and then moved at once gets painted where it no longer is, so that paint is wasted work. Instead, a shown window should be painted at the next turn of the event loop, only where it then sits. There is one exception. A window on its first showing with a first-activated handler must still appear before that handler runs, because the handler may run for a long time without turning the loop.

Today Surface::Show maps the native window, then calls DamageAll and Repaint straight away, which presents the whole on-screen part of the window. ShowAndActivate relies on this: it promises the first paint is presented before onFirstActivated runs. I'll change Show so it only damages everything and leaves the paint to the next repaint. Surface::Repaint already presents only the on-screen parts and keeps the off-screen rest as damage. So a window shown and then moved lands its paint where it ends up. I could defer the paint only in some callers, but Show itself is where the eager paint happens. ShowAndActivate then calls window.Repaint() explicitly, and only when a first-activated handler exists. While I'm in Repaint, I'll drop its private Outside helper and reuse gfx::AddPartsOutside. That means exporting it from the damage set code and making it handle a hole that does not overlap the piece, by passing through a non-empty piece unchanged.

Tests that assumed a paint on load, such as the ComponentsTest fixture, need ProcessPendingEvents() after loading. The new window test should pin down the following sequence. Load a hidden window with no first-activated handler and show it. Move it just below the 800x600 screen and process events: no repaints. Move it to y=500: still none until the next processing. After that there is exactly one repaint, and the presented pixel is red.